Keyboard routing lives in each frontend today. The test driver matches Alt+letter access keys and Ctrl/F1/F2 shortcuts on its own, and it ignores whether a control is currently shown. The form should say, from what its controls show right now, where a key press goes. That way the desktop, web and test frontends all agree on the keyboard.

Today Form keeps values_ for captions and text, but nothing about visibility. setVisible only forwards to the peer through peer_->setControlVisible, so the core cannot tell whether a hidden button should still answer its access key. The scenario driver works around this by scanning the definitions itself, and the web page has no way to ask at all. I want Form to keep a shown_ vector beside values_. The constructor seeds it from each ControlDef's visible flag, and setVisible updates it. A const routeKey then hands the definition, values_, shown_ and the KeyPress to the shared ui::routeKey. Passing values_ means a caption changed at runtime moves its access key with it. I'm routing in the core, not letting each peer track its own state, because then one routing rule serves every backend.

setVisible has to resolve the index once and reuse it for both shown_ and the peer call. The Qt window and the web bindings then forward to the form, and the Qt window returns an empty route once the window is unloaded. Tests should pin that a hidden button ignores its Alt key. They should also pin that a renamed caption's new access key works, and that menu shortcuts still reach their items.